LIKE matching is about to get a quick pre-scan that rejects values which cannot hold the pattern's longest ASCII run of literal text. The randomized test that compares the compiled matcher with a plain one never produces characters that turn into ASCII only when a value is composed, so a wrong rejection of that kind would go unnoticed. The test needs to cover them.

AgreeWithPlainMatcher builds random values and patterns from a fixed alphabet and checks that the compiled LikePattern agrees with PlainMatch. FoldedChars folds a character at a time and composes first when the text holds a combining mark. The alphabet already has characters whose folding is ASCII (ſ, the Kelvin sign). The new prefilter, MayMatch, assumes that any folded ASCII character comes from an ASCII one or from a non-ASCII one that folds to ASCII, unless a combining mark forces the full match. It has no case for characters whose composed form is ASCII, such as the Greek question mark U+037E (which becomes ';') and U+1FEF (which becomes '`'). Its comment says U+0080 to U+00FF neither fold to ASCII nor combine, and it skips those.

So I add ';', U+037E, '`' and U+1FEF to the alphabet. Together with the combining marks already there, they make values and sieves in which the ASCII run appears only after composition. The test should pin down that the compiled matcher still agrees with the plain matcher on those values and that a bad pattern still gives the same error. I update the header comment to name composing as well as folding. The fixed seed stays the same, so any failure can be reproduced.